When Kestrova runs as an installed program, its track and stream recordings end up inside its application data folder. There, music players and the file manager do not look. Installed copies should record into a Kestrova folder in the user's music folder. The portable copy should keep its recordings beside itself.

At startup, chooseApplicationFolder picks the application folder, seeds it with the starter data and sets it as the override. The "record track/" and "record stream/" folders then probably resolve under that application folder. For an installed program, that is somewhere like ~/.local/share/kestrova, which users never browse. I want an independent recordings folder that defaults to the application folder and is overridden only on the installed path. That is why I set it right after setApplicationFolderOverride in the same branch. I do not want to reuse or move the application folder itself, because data and settings belong there.

The music folder comes from QStandardPaths::MusicLocation, and Kestrova goes below it. If that location is empty or relative, I fall back to home/Music. The result should be cleaned and end with '/', like the application folder. The recording code still needs a look, so that it uses the recordings folder and creates it on demand. Tests should pin down both the XDG and the fallback cases.